Date text that spells out the month in English is rejected today. Access accepts "February 12, 1969", "Feb 12 1969", "12 February 1969" and "12-Feb-95", and queries that convert such text to a date expect a result. Here they get nothing, which probably surfaces as a type mismatch from the date conversion functions. The lenient Access-style reading should accept full English month names and their three-letter abbreviations, in either order with the day, with the same two-digit-year rule and optional trailing time as the numeric forms. The strict ISO-only mode should stay as it is.

Today `parse_date_text` begins by reading a number. If there is none, it gives up at once. With a number in hand it takes one of three paths. A colon means a time alone, which needs `allow_us`. A dash means it expects "YYYY-MM-DD" and fails unless a second number, a dash and a third number follow. A slash, again only with `allow_us`, means one of the US forms. Anything else returns nullopt. So "February 12, 1969" dies at the first character, "12-Feb-95" dies when the number after the dash is missing, and "12 Feb 1969" dies in the final else. None of these forms is wrong input. They are simply never tried.

I don't want to restructure the numeric paths, which already work. Instead I'll make the month-name reading a fallback at exactly those three failure points: no leading number, a dash not followed by a number, and the catch-all else. The fallback rewinds the cursor to the start of the date and tries a dedicated reader, and only when `allow_us` is set, so the strict mode keeps rejecting names. Rewinding is simpler than carrying partial state, because the day-first form re-reads the same leading number anyway.

The reader handles two orders. Month first is "February 12, 1969" or "Feb 12 1969". Day first is "12 February 1969" or "12-Feb-95". Between the parts I accept an optional dash, then an optional comma, then blanks. That one separator covers all the documented spellings. The month word is read case-insensitively and may end in a dot, as in "feb.". It matches only a full name or exactly its first three letters. So "Sept" and "Febr" are rejected rather than guessed at, and anything under three letters never matches. A word that matches nothing gives month 0, which fails the parse. A missing year also fails. The year goes through `two_digit_year` with its digit count, so "95" becomes 1995 just as in the slash forms.

After the date is read, control returns to the shared tail. That tail already looks for a time when the cursor isn't at the end. So "12 Feb 1969 3:00 PM" should work with no extra code, but I'll confirm it with a test. The header comment on `parse_date_text` needs to list the month-name forms next to the US ones. I'll also check whether day validation happens further on, because the new reader doesn't range-check the day itself.

Tests should pin down several things:
- all four documented spellings, in mixed case
- the trailing-dot abbreviation
- "12-Feb-95" landing in 1995, and a 00–29 year landing in 20xx
- "Sept" and a two-letter word being rejected
- a name followed by no year being rejected
- the same text being refused when `allow_us` is false
- the existing ISO and slash forms still parsing unchanged, since they now share branches with the fallback

Date conversions in the SQL function case table would exercise the same parsing end to end.